The blocking graphql-transport-ws test client can only wait forever for the next message. When a service test expects a live event that never arrives, the test hangs rather than failing. Tests need a way to wait for a message with a time limit and get a clear failure when nothing comes.

Today `SocketClient` reads with a blocking `socket_.read`. It returns nullopt on a read error and otherwise the parsed JSON. For subscription tests that is risky. If the server never publishes the event, perhaps because the shared event log or another instance drops it, the read never returns and the whole test run stalls. I want a bounded receive that returns nullopt after a timeout so the assertion fails normally.

Setting a socket-level timeout option would change every read. Instead I start an `async_read`, `restart` the io context and `run_for` the timeout. If the handler has not run by then, I cancel the lowest layer and run the context to completion. That way the handler, which captures the local result by reference, and the read into the local buffer both finish before those locals go out of scope. A cancelled read leaves the websocket unusable, so the comment says the socket is no use after a timeout. An error within the time limit also returns nullopt. Tests should check that an expected event arrives within the limit and that a missing one yields nullopt promptly.